When a network diagram is too large to print on one page, the loop shrinks its font, but the events are still placed along the full proportional time axis. The diagram stays very wide and spreads over many pages. Below full size, such a diagram should keep its time axis as short as the rows allow, so it needs fewer and more compact pages.

In LayOutPages, the loop steps the font size down from full.fontSize. At each step it calls PlaceNetworkNodes and then, where the circles fit the page or at the smallest font, SpreadAndLayOutNetwork with the same placement rules used for the one-page picture, so the width always follows the event times. Shrinking the font gives back little width, because gaps from uneven times and events pushed into extra rows below keep the picture large. The placement code now has a short-axis mode. In it, a later time sits at most a column pitch right of the one before. An event whose rows are all taken moves right past its row's circle instead of taking a row below. I pass that mode in only when pt < full.fontSize. The first try at full size keeps the usual layout, so a diagram that fits one page looks the same as before.

SpreadAndLayOutNetwork places the nodes again for each spread step, so the flag has to reach it as well. Otherwise its own call would undo the short placement. Both signatures default shortAxis to false, so other callers stay as they are. A test should check that at full size the layout is unchanged. It should also check that at a smaller font, events that collide shift right and the axis gets shorter.